Argument splitting is a hot path: every character of every call goes through the splitter one at a time, and each ordinary character pays for a separate store call that reloads the writer's state. Most input is long stretches of ordinary ASCII, so this per-character overhead dominates. I want splitting to be noticeably cheaper on such text while producing exactly the same table as today, including when an entry is too long for its slot, when there are more entries than the table holds, and with quotes, commas, spaces and non-ASCII characters in the mix.

Today SplitArguments walks the text and, for each character that IsPlain accepts, calls writer.Store(c), which checks next_ against limit_ and writes through the member pointer. Plain means ASCII above the space that is neither a quote nor a comma; such a character is stored as-is whether or not we are inside quotes, so nothing in the loop's state changes between two plain characters. That makes a run of them a natural unit: store the whole run in one pass instead of returning to the dispatch for each one.

I will give TableWriter a method that takes a pointer to the first plain character, copies characters while the following one is also plain, and returns a pointer to the last character of the run so the outer loop's ++p lands on the first non-plain character. Inside it, next_ and limit_ go into locals and next_ is written back once, so the compiler need not reload the members on every step. The bound check stays per character: past limit nothing is written but the run is still consumed, just as repeated Store calls behave, so truncation at kMaxArgLength and the overflow entry past kMaxArgs act as before. Because the method uses IsPlain, kPlainAscii and IsPlain must move above the class into the anonymous namespace. I will also move the one-character overflow slot out of the writer into a function-local static, so the writer no longer holds pointers into its own storage; it is never written, since start_ equals limit_ there.

The lookahead reads run[1]. That is within bounds because the text is null-terminated and index 0 of kPlainAscii is false (the table starts at the character after space), so a run always stops at the terminator, as well as at quotes, commas, spaces, control characters below the space and anything at or above 0x80. I could instead scan the run's length first and copy with a bounded memcpy-style step, but the single loop keeps truncation identical with no extra arithmetic.

Tests should pin down that results match the old per-character behaviour: a long plain entry exactly at and beyond kMaxArgLength, more entries than kMaxArgs, runs ending at the end of the string, runs broken by a quote or comma, quoted text containing plain runs, with and without spaceSeparates, and non-ASCII characters adjacent to plain runs. Trailing-space cutting should be checked too, since EndEntry still relies on next_ being written back correctly.